The anonymous-namespace alias `json` for nlohmann's ordered JSON type has a vague name that collides visually with the library's own `nlohmann::json`. It hides that the ordered variant is in use. Rename it so the type's ordering behavior is obvious where the XCDN request body is built and the reply is parsed. Behavior must not change.

Right now the file aliases `nlohmann::ordered_json` as plain `json` inside an anonymous namespace. That alias is used in `fetchXCDNUrl` to build the request body with "provide" and "url" keys, and in `xcdnComplete` to parse the response after stripping a UTF-8 BOM. The name `json` reads like the library's unordered `nlohmann::json`. A reader could easily assume key order doesn't matter, while the ordered type keeps "provide" ahead of "url" when serialized. Naming the alias `OrderedJson` makes that explicit and avoids shadowing confusion.

I'm keeping the alias rather than spelling out `nlohmann::ordered_json` at each use, because that stays shorter and consistent. The rename covers the declaration, the body in `fetchXCDNUrl`, and the parse call with its declared type. Those are probably all the uses, but a quick search for remaining `json` references in this file is needed. Since the underlying type is the same, there is nothing new to test beyond existing coverage of request serialization and response parsing.